When an imported simplified-model declaration is printed, the summary leaves out the simplified discount. No discount total appears, and the balance is worked out as if no discount had been taken, so it comes out too high. The printout should show the discount total and deduct it from the balance, so the figures agree with the declaration.

In this imported declaration's printout, the balance is the receipts of 563.180,00 less the 9.000,00 withheld and the 300.000,00 cost written off, which gives 254.180,00. The simplified model takes 20 % off the 63.180,00 taxable income, and that 12.636,00 is a real deduction. Today it shows only inside the tax base of 50.544,00. It never appears as its own line, and it is not taken off the balance. The fix is to print the discount total in the summary and subtract it when the balance is worked out, which gives 241.544,00.

The end-to-end test walks the output in order. So I add "Total do abatimento           12.636,00" after the refund line and before the exclusive-taxation income, and change the expected Saldo. I also add a comment that spells out the arithmetic. The complete model has no simplified discount, and I still need to look at what the printout does there, probably print zero or leave the line out. The column alignment of the new line has to match the other summary lines, because the test compares exact spacing.